A settings file that is too deep or too large should not be able to take the app down. Today one nested ten thousand levels deep can overflow the stack when it is walked. One with a huge number of nodes far down is kept by the repair, and because the saved text indents every level, it comes back hundreds of times larger. A FIFO in place of the settings file may block the load. Such a file should be kept untouched as the backup and replaced by defaults, and a FIFO should count as a missing file.

The load-and-validate repair keeps nodes it does not recognise, and the saver indents each level of the tree. Both are fine for ordinary files and harmful for extreme ones. A tree nested ten thousand deep makes the recursive walks overflow the stack. A couple of hundred thousand small nodes sixty levels down can be written back at a size far beyond the input. Opening a FIFO for reading probably blocks until a writer appears, so the load could hang. Loading needs limits on depth and size and a check on the file type, and I still need to confirm where those belong in the load and validate code.

These failures crash, hang or use up memory, so a plain assertion inside the test process cannot report them. I run each case through a small LimitedChild helper that runs the lambda in a separate process under limits. The extra arguments on the FIFO case, 512 and 10, are probably a memory cap and a time limit. A crash, a hang or a blow-up then becomes a failed outcome with a description instead of taking the whole test run down. The same helper serves the archive-inflation tests. mkfifo needs sys/stat.h.

The test builds two nested cases: 10,000 levels deep, and 200,000 nodes 60 levels down. For each, the repaired tree must save. It must not keep the X child that wraps the nested content, and the saved file must stay under 100000 bytes. Settings.xml.bak must hold the original text byte for byte, so the user can still recover what they had. The FIFO case only requires that load returns an invalid tree within the child's limits, meaning it is treated as missing.